Password checks for portal sign-ins have no per-address limit today, so one client address can tie up sign-in work for everyone else. The administrator should be able to set in the INI file how many sign-ins from one address may wait or run at once. Out-of-range values should be refused with a clear message.

LoadConfig reads the [Serwer]-style section into TQuillmereConfig with ini.ReadString and ReadInteger. Each read falls back to the struct's default, as Product does. ValidateConfig returns the first broken rule as a Polish message, or an empty string when all is fine. The runtime is moving password checks into a pool that takes a per-address cap, and that cap needs a value the operator can set. So I read "LogowaniaZAdresu" with ReadInteger and fall back to config.SignInsPerAddress, whose struct default is 4. A missing key then keeps the default instead of becoming 0.

In ValidateConfig I place the check after the certificate-hash rules. It refuses anything below 1 or above 1000, because 0 would block every sign-in and negatives make no sense. The test should pin down several things. A file without the key gives 4, and a value of 16 is read as 16. The values 1 and 1000 pass, while 0, -4 and 1001 each return the exact refusal text.